On the certificate selector cards, the origin line always prints "Serial " and " · " even when the serial or the client is missing. An empty origin shows as "Serial  · ". It should show only the values that exist, with no dangling label or separator. When neither value is there, the line should be empty. Otherwise the cards look broken for partly filled origins.

Today selector_certificado::lineaOrigen apparently fills a fixed "Serial %1 · %2" pattern from the origin's values. The existing test even pins this: a default CertificadoOrigen yields "Serial  · ". That expectation enshrines the bug, so it has to become an empty QString. I'll build the line from parts instead. "Serial <serial>" goes in only when the serial is non-blank, and the client only when it is non-blank. The parts are joined with " · ". I prefer this to patching the format string with conditionals, because it scales if another field is added later. I should trim the values, so a lone space counts as missing.

The test should cover four cases. With only a serial, the line is "Serial SN-A1". With only a client, it is the client name, with no "Serial" prefix. Whitespace-only values give an empty line. A default origin also gives an empty line. The full case, "Serial AB12-XZ · Básculas del Café Ltda.", stays as it is. Any card code that shows the line may want to hide it when it is empty, which I still need to check.